Comparing a device's pulled channels with the library costs work in proportion to the whole library. For each sync, the code walks every subscription entry and every recorded change and works out each one's identity keys. Large libraries pay for this on every sync. The comparison should read only the entries that may stand for the channels in question, so that its cost does not grow with the library.

Today `local_channels` loops over all of `library.subscriptions` and all of `subscription_changes`, calling `entry_identity_keys` on each one. That call can be costly. I want a reverse index from key text to entry text, so a channel's keys lead straight to the candidate entries. An entry is found by its own key (`own_key`) and by its text read as an id, the way `ChannelKeyIndex::identify` reads it, so I file it under both. Entries with recorded changes get filed too, so removals keep their time after the entry is gone. Lookups may turn up stale entries, so the caller checks each hit against the library again. The index holds owned strings, copies the endpoints, and files each entry under each key only once. `entries_under` returns each entry once even when several keys match it.

The caller needs care on one point. `subscribed` keeps the first entry in list order, so I collect each hit's `index_of`, sort, and only then use `try_emplace`. Because the index keeps no positions, a rebuild is not needed on every change. Instead, `Library` caches it with a stamp made from the revision and the change count, and `note_channel_entry` files single additions. Tests should cover entries found by id text, removed entries that keep their times, first-in-order precedence, and a rebuild after an unrelated list change.